The projected-walk test builds its expected painter calls by mapping each row through the same row projector that the walk itself uses. A fault in the projection would therefore show up on both sides and the test would still pass. I want the expected pixels worked out independently, straight from the known setup of the test geometry, for both the plain and the cylinder case. The walk's output would then be checked against real numbers, not against itself, and a regression in the projection or the cylinder mapping would make the test fail.

Today `OneByOne` builds a `RowProjector` from `g`, `g.Projection()` and the mapped columns, then asks it for `Pixel` of each row. It does this when it lists the section points and again when it walks the segments through `WalkSegments`. The walk under test almost certainly maps rows through the same projector. So the comparison in `HandsThePainterWhatTheRowsGiveOneByOne` only shows that the walk orders, clips and ages the calls the same way the helper does. It says nothing about whether any pixel is in the right place. If the rotation, the scale or the cylinder wrap were wrong, both sides would agree.

What I want is a small, self-contained computation of the pixel for row i that relies only on facts about the box that `Geometry` sets up. On the cylinder, a row's x gives the radius 10 + x/2, its time t gives the angle 1.3 t, and its y gives the height y/2. Without the cylinder, the row's three columns are used as they are. After that, everything is scaled by 26 pixels a unit (520 across a range of 20), turned by the 70 degree yaw about the upright axis, and tipped by the 30 degree pitch. "Across" and "up" are then whole pixels measured from the centre of `m_rcPlot`, where the centred box's origin lies. Up is subtracted, because screen y grows downward. I'll write this as a free function, `ByHand`, with a comment that spells out those numbers. Then anyone reading it can check it against `Geometry` without having to trust the projector.

I could keep `RowProjector` and cross-check a few hard-coded pixels next to it. But that only tests a handful of rows, and the full list of expected calls would still come from the code under test. Computing every pixel by hand keeps the existing structure of `OneByOne` (its sections branch, the `last`/`pLast` reuse, the `WellInside` check) and swaps only the source of the points. A lambda `pixel` takes the place of `rows.Pixel`, so the rest of the walk logic reads exactly as before.

There are edge cases to match. Rows whose coordinates are not finite must return false, just as the projector refuses them. Otherwise segments touching a gap would turn into calls when they shouldn't. I check finiteness after the cylinder mapping, because a NaN in x or t would spread through the cosine and sine. The conversion to whole pixels uses `static_cast<int>`, which truncates toward zero. That has to match how the real projection lands on a pixel, or off-by-one mismatches will appear on rows on the negative side of the centre. If it doesn't match, I'll need to look at the projector's rounding and follow it. The centre is computed with integer halving of the plot's edges, which again has to agree with where the geometry puts the origin.

The hand computation needs to know whether the case is a cylinder, which `OneByOne` couldn't see before. So it takes a `cylinder` flag, and the test passes `c.cylinder` from its case. No other caller seems to need changing, but I'll check for any.

After the change, the test should pin down that, for every look and for both plain and cylinder geometry, the walk hands the painter the same number of calls as the hand computation, with the same kinds, the same endpoints to the pixel, and the same ages. It should also pin down that rows the hand computation rejects as non-finite break the strokes at the same places.